When a request's context has already ended, the auth middleware answers a refused session with 503 before it checks for sign-out. A POST to /api/auth/logout then gets a 503 instead of the answer that clears its cookie. Sign-out should always be let through. A cut-short session check should still never become a 401. The 503 detail should read "the request was cancelled".

Right now authLink tests whether the decision is kRefused and r.ctx.Done() before its switch, and returns WriteProblem(w, Cancelled()). The sign-out exception inside the kRefused case therefore never runs once the context is done. I'll move the cancellation check into the kRefused case, after the logout break and before the 401 is written, so only a real credential refusal turns into 503. To fit this, I'll replace the Cancelled() value builder with WriteCancelled(w), which writes the 503 problem itself. Its header comment will say it is 503 with nothing for the error log.

Other callers of Cancelled() probably exist, and each one needs a look so it can switch to WriteCancelled. The detail text becomes "the request was cancelled". In CancelledRequestsAreNoServerFault, the test should pin the 503 status, the new detail, and the absence of a "request failed" log line. It should stop requiring a "request cancelled" log line. The disabled half-close test in the hostile suite, which waits on the HTTP server's behaviour, goes away along with its mention in that file's header comment.